Until the defaults are applied, the global settings record starts out zeroed, so code that reads it during another translation unit's static initialisation gets zeros instead of the documented defaults. The record should hold the defaults from the moment the process starts, whatever order initialisers run in, with the one field table still the only source of names, types, defaults and bank slots.

Today each SettingsField stores an isFloat flag and a byte offset taken with offsetof. assignStored and storedValue are defined out of line and reach the field through that offset with pointer arithmetic on the record. None of this can run at compile time, so the defaults only land in saverSettings when something calls SettingsStore::applyDefaults. I could hand-write a constexpr default record, but that would repeat the table's defaults in a second place. Instead I will give each entry one int32_t and one float pointer-to-member of SaverSettings, with exactly one of them set. assignStored becomes a constexpr inline function in the header that writes through whichever pointer is set. The table can then be constexpr, and folding it over a zeroed record gives a constant-initialised set of defaults. The size_t offset, and with it the cstddef include, go away. storedValue also needs rewriting for the member pointers. Callers such as the presets keep the same assignStored signature.

Tests should pin down several things. A copy of the record taken during static initialisation must already hold the documented values. applyDefaults, run after some fields are changed, must restore the same bytes. Every table entry must have exactly one pointer set, and the member addresses must be distinct and cover the whole record. A key that holds only Mode should load as the defaults with that one field changed.